When the app is launched from the shell, it quietly ignores command-line options it doesn't recognise. It also silently drops extra file arguments beyond the one it can open. Both cases should be reported as errors that point to --help, so that a typo or a mistaken invocation is not lost.

Today ParseCommandLine walks the arguments and matches known option names such as "pt". Any other dash option falls through the if/else chain and does nothing. Plain arguments go into params, but only the first one is used (and the next three with -pt, as printer, driver and port), so anything after that is dropped. I will give CommandLineInfo an error string and record only the first problem, guarding each assignment with info.error.isEmpty(). An unknown option gives "unknown option %1 (see --help)". Too many parameters give "unexpected argument %1: only one file can be opened", naming params.value(most), where most is 4 with printTo and 1 otherwise.

The scripted path in the caller fails on these cases with the same wording. So the non-scripted branch of ParseScriptedOptions needs to call ParseCommandLine and fail on shell.error. It must skip this when --help is given, so that help still prints. Tests should cover an unknown option, a second file, -pt with exactly four parameters passing and five failing, and that the first error wins.